Several test files each carry their own copy of the same small helper that builds a simulated processor config with a given name. Some also repeat a message-box record formatter, the hookup that captures shown boxes, and helpers that find an upgrade pick or wait for plug/unplug notices. These copies should live once in shared test support, so they stay in step and new tests can reuse them.

In the device watcher test, an anonymous-namespace `Named` builds a default `SimConfig` and sets only its `name` from a Latin-1 string. Both `reportsOnlyNewDeviceSockets` and the `deviceAt` lambda use it to make simulated processors. The USB access test and the upgrade dialog tests define an identical `Named`. The upgrade tests also each define their own `Record` formatter and answerer lambda. If any of these copies is changed, the others fall out of step. I plan to move the config builder into shared test support as `testsupport::NamedSim` and pull it in here with a using-declaration. In the upgrade files I will move the message record, the box recorder, and the pick and plug helpers the same way. I prefer a named using-declaration over a whole-namespace `using` here, because this file needs only that one name.

Behaviour must not change. `NamedSim` has to return the same config as before: defaults everywhere except `name`. That matters because `deviceAt` builds socket file names from `vendorId`, `productId`, `releaseNumber` and `name`, so those must stay exactly what `SimBusDevice` produces. The existing tests already check this. They should pass unchanged, with devices arriving and being removed under the same paths as before.